The test tables in the source-format tests are laid out by hand and do not match what the project's formatter produces. The duration cases sit one per line. The channel-mask cases are packed four per row, but their columns do not line up. Other test and model files in the project have the same drift. Running the formatter over them produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what the tests check.

Today the DurationsReadHoursMinutesAndWholeSeconds table lists each pair of milliseconds and expected text on its own line. The ChannelTextDependsOnTheLowFrequencyBit table packs four cases per row, but the spacing is uneven. For example, the "2.1 (Stereo)" case pushes its row out of step with the rows above and below, so the columns do not align. The cause is simple: both tables were formatted by eye rather than by the tool. The same cleanup touches other files in the project. There, one-line `if` statements get joined, a long accessor gets broken up, and other tables get regrouped.

I am letting the formatter's bin-packing and column alignment decide the layout instead of picking my own. Any hand layout would drift again on the next automated run, which defeats the point. The duration cases become two per row. The `90000000.0` case keeps its own line because it carries a trailing comment. The NaN case shares a row with the `-5.0` case. In the channel table, the padding is adjusted so each of the four columns starts at the same position on every row.

The risk is that I accidentally change a value while moving entries around. Every tuple has to come through untouched: the `nullptr` cases still mean the label keeps its text, and the NaN and negative inputs still expect "0:00:00". Both tables must keep the same number of cases, in the same order. Since the change is whitespace only, the existing tests are the check. They should pass exactly as before, and a second run of the formatter should leave the file unchanged.